An operator cannot see how much traffic a single connection has carried. For each session, I want a running count of messages and bytes received and sent, plus when counting began. That way busy or misbehaving connections can be spotted and inspected.

Today a Session tracks queue cost, throttling state and the host's byte gauge. None of these is a per-connection history. queued_cost_ goes up and down with pending writes. host_.on_written reports written bytes upward. Nothing stays on the session to say how much it has moved overall. I want plain monotonic counters kept in a small struct on the session and exposed read-only, with a start timestamp, so an operator view can show totals and derive rates.

Where to count matters. Incoming counts go in read_available after budget_.spend and before host_.on_input, so a read that causes a close still counts. Outgoing messages count in enqueue only after the cap check passes, so refused sends are excluded. Outgoing bytes count in on_written using the actual written size rather than the queued size. That means coalescing and masking are reflected, and failed writes that return early add nothing. A test should check that refused enqueues leave messages_out unchanged, and that bytes_out equals the bytes actually written.